When another copy of the game is running and holds the leaders table, the windows that read, clear or add to that table have no way to wait for it. The windows should wait, telling the player while they do, instead of just failing or acting on a table they cannot get.

In Program's constructor, TForm1, TForm3 and TForm2 are built with the game state and the leaders record. TForm3's Refresh and SpeedButton1Click then call LoadLeaders and ClearLeaders on the record alone. Nothing tells these windows what to do when another copy of the game holds the table. I want one wait object per program, as a member TLeadersWaitNotice built from System and Windows. Form1, Form2 and Form3 each get a pointer to it. The wait object needs a window to show itself over, and Form1 only exists after its own constructor runs. So I set LeadersWait.Owner to Form1 right after creating Form1, before Form3 and Form2 are made.

I pass the wait as an optional pointer whose default is nullptr. That way any other place that builds these forms keeps compiling and simply doesn't wait. The member has to be declared after System and Windows in Program, because it is built from them. I still need to check how the load and clear calls behave when the pointer is null. A test should hold the table from a second copy and check that a load waits, with the notice shown, and does not fail at once.